The set of picture file endings the app accepts is written out in three places. They are the "Open Picture..." dialog filter, the check that decides whether a file is FITS, and the check used for command-line arguments and dropped files. Each place has its own copy, and nothing keeps the copies in step. If one is edited and the others are not, the app accepts a file in one route and refuses it in another. All three should always agree.

Right now localPictureFilter() returns a hand-typed string that lists every ending, first under "Pictures" and then under FITS, JPEG, PNG and TIFF. isFitsPath() lowercases the file name and accepts anything ending in ".fz". It also chops a trailing ".gz" and then looks for ".fits", ".fit" or ".fts". Separately, classify() in openablefile has its own PictureEndings list, and a comment there says it mirrors the filter. That makes three copies of one fact. With the endings now exposed from openablefile as pictureKinds() (a name plus endings per kind), fitsEndings() and a public endsWithAny(), I can build the filter string from the kinds and make isFitsPath() a plain endsWithAny() over fitsEndings(). The case-insensitive compare replaces the toLower() call.

One edge case needs care. The old chop-".gz" logic accepted exactly ".fits.gz", ".fit.gz" and ".fts.gz", and the explicit list names exactly those, so FITS detection should not change. I am deliberately building the filter from the kinds rather than keeping a string literal, because a literal is exactly what drifts. A test should pin the generated filter text to the old literal, including the order of kinds and patterns, and the ";;" separators. It should also check that isFitsPath() accepts upper-case names such as "X.FITS.GZ" and rejects ".gz" on a non-FITS name. Other callers of isFitsPath() probably need no change, but that still needs a look.